Every batch-facing entry point (running a batch, expanding video entries, moving passed files, finding repeated entries, writing the scores CSV) still takes frame lists as plain strings, with a video frame written as "path#N". Each consumer has to split that text again, so one frame can be read in more than one place. I want these entry points to take references that already carry the file path and the frame number. The text form should be parsed once, where lists come in, and callers and tests should build their lists the same way. Scores and CSV output must not change.

Today this test file hands RunBatch brace lists and vectors of std::string, such as {real, integral, camera}, paths, or {path}. It calls ScoresCsv with a list of bare names, {"r", "i", "c"}. Elsewhere a video frame is spelled as the path plus "#" and a number, and ExpandFrameEntries turns a .ser entry into entries like three + "#1". So the frame number travels inside the string. Each consumer, whether the batch runner, the mover, the repeated-entry finder or the CSV writer, probably splits it again. That repeated parsing is what I want to end. A FrameRef type already exists and compares as {path, frame}, as in FrameRef{rest, 39997}. The plan is to make it the element type across these interfaces.

I could add string overloads next to the new signatures and leave the callers alone. But then both forms would stay alive, and the parsing I want to centralise would stay scattered. Instead, the public calls take FrameRef lists. A small helper header supplies a conversion from a list of texts to refs, plus the way back to text, so tests can still write paths naturally and compare readable strings. For this file that means wrapping each RunBatch argument in the conversion. That includes the reordered subset {paths[2], paths[1], paths[5]} and the single-path case. The leaveOut control run with two threads gets the same treatment. ScoresCsv now takes refs too, so the names become {"r", 0}, {"i", 0}, {"c", 0}.

The CSV case needs care. The test still looks for a row starting with "\nr," and reads the score straight after it. So a ref with frame 0 must print as the bare name, with no "#0" suffix. Plain still files must keep their old row text, or the exact-score comparison there breaks. The other files' tests add an edge case to expansion: an entry already naming one video frame, three + "#2", has to pass through as that one frame and not expand the whole video. The limit case must still cut off at kMaxFrameEntries, with the last entry being frame 39997 of the last video. Refused entries, like a broken or missing .ser, must keep their error prefixes.

Beyond this file, every test that calls RunBatch, FindRepeatedEntry, ExpandFrameEntries or MovePassedFiles needs the same wrapping. The GUI or command-line code that builds these lists from user input probably needs to convert once at that point. I still need to check each caller for places that concatenate "#" by hand or compare entries as strings, because those would quietly stop matching.

The tests themselves should show that the switch changes nothing numerically. The real-valued FITS frame still has a whole column. Integer-valued float files still score like the 16-bit file. The largest and smallest curves still pick the same frames. The out-of-range total is still left out at index 4. A whole-number bin beyond the int range still scores above 2.8e9. On top of that, the expansion test should pin down both that a single-frame ref passes through and the text round trip.